The module editor's working copy offers each slot's modules as one flat list of bare names, in the slot's own order. Devices that sort their modules into categories become hard to browse, and two modules with the same name cannot be told apart. A parameter value typed by hand is stored without any check, so an out-of-range value reaches the project unnoticed. The module list should be grouped by category, with headed sections, and each entry should show its order number when it has one. A typed value that the parameter does not allow should be refused with a message saying what it allows.

Today `moduleChoices` returns an empty entry followed by the slot's `ModNameList`, and the view has nothing more to go on. There is no notion of category, and the text is the module's plain name. On the parameter side, a file-local `valueText` builds the shown value: the choice text when the parameter has a discrete list, `FValue` otherwise. The row's choice list is taken straight from `DiscreteSL`. `typeParameterValue` stores any text for a parameter without choices and reports nothing back to the caller.

For the grouping I want one ordering that both the choice texts and the group headers derive from, so they cannot drift apart. A helper in the anonymous namespace, `groupedModules`, collects the categories in first-met order, with the empty category forced first. It then walks the slot's `ModulesList` once per category. That keeps the uncategorised modules on top and keeps the slot's order within each group. It is quadratic, but a slot holds few modules. `moduleChoices` then emits the empty entry plus each module's `choiceText()`, which should give the name with the order number in parentheses, or the name alone when there is none. A new `moduleChoiceGroups` returns pairs of position and category name, so the combo box can insert headers. Positions start at 1 because index 0 is the empty entry. A header is emitted only for a non-empty category, and only when the category differs from the previous group's. Because the grouped list is contiguous, each category appears once.

I keep the existing guard: an invalid slot index or an empty `ModNameList` yields no choices and no groups. A slot whose modules are all uncategorised yields choices but an empty group list. Because the shown text now differs from the plain name, I still need to check that `chooseModule` resolves the new choice text, and not just the name, back to the right module. The test exercises choosing "Spare module", which has no order number, so the decorated case deserves a look too.

For parameters, I would rather not keep a private `valueText` here while other code, probably the network file or device views, needs the same rules. So I use the shared `shownValue` and `allowedChoices` from ParameterValues.h. `chooseParameterValue` should then accept exactly what the row offers. Checking against `allowedChoices` rather than `DiscreteSL` keeps the two consistent.

`typeParameterValue` changes signature. It takes the `Catalogue`, so the fault message can be translated, and it returns that message. An unknown parameter, or one with choices, returns an empty string and stores nothing, as before. Otherwise `parameterValueFault` judges the text, and `FValue` is written only when there is no fault. Every caller in the editor has to change: it passes the catalogue and shows the returned message, presumably reverting the cell when a value is refused.

Tests should pin down the grouped order and header positions for a categorised GSDML: uncategorised first, then categories in first-met order. Display text should carry the order number only where one exists, and a slot without categories should return empty groups. For typed values, an out-of-range number must return the exact fault text and leave the old value in place, a valid one must return an empty string and be stored, and typing into a parameter with choices must still be ignored.